When received data arrives in pieces, a GB18030 character whose bytes are split across two pieces is shown garbled, because each piece is decoded on its own. The log should show such a character whole, with the later piece, and should keep the existing rule of stopping at a zero byte.

Today the conversions file offers bytes_to_text, which decodes one complete buffer as GB18030 up to the first zero byte. A stream of received pieces probably goes through it piece by piece, so a multi-byte character cut at a piece boundary turns into replacement characters on both sides. To fix this the decoder has to keep state between calls. I will wrap a QTextDecoder made by gb18030()->makeDecoder() in a small non-copyable class that owns it through a unique_ptr, so the header only needs a forward declaration of QTextDecoder. The alternative is to buffer trailing bytes myself and guess character lengths, but that would repeat work the codec's decoder already does.

The zero-byte rule has to match bytes_to_text. decode converts only the bytes before the first '\0'. It then drops the zero and the rest of the piece, and resets the decoder so that a half character in front of the zero does not join the next piece. reset is public so callers can clear the state when the port reopens. Callers that display incoming data still need to be checked and moved onto one decoder per stream. Tests should cover a character split over two pieces coming out whole with the second piece, a zero byte cutting the text and discarding a pending lead byte, and reset forgetting an unfinished character.